The timing program that lays out hard HTML texts in the box has no cases for three kinds of page that recently misbehaved. The first is tables and pictures floating beside the text: a thousand floating tables took seconds to open, and two thousand took over a minute. The second is tables that state large heights. The third is long pages in large sizes, such as 24pt headings and paragraphs or thousands of 800×600 figures, which were shown smaller although they lay out quickly. The program should time each of these forms so that regressions in speed or in showing them whole are visible.

The program keeps a table of named cases. Each case is a lambda that returns an HTML text, built mostly with Repeat, which probably substitutes the index for %i, or with helpers such as InlineNests. Each case is laid out to its end, the event loop runs until the thread is quiet, and the program reports the best of three processor times and whether the box was shown whole. The header comment lists what the cases cover. It stops at style sheet rules and deeply nested inline elements, so none of the new trouble is timed.

The work in the box now treats late floats specially. Past what the layout places in time, they are shown in the text's flow and counted in floatsInFlow, so the box is not shown whole and the first key asks. The height the layout honours is also raised to within 8,388,607 pixels of the top, and 3,000 tables of height 10,000 are now shown smaller. The tests guard the outcome: the flag, the question, and the saved HTML. They do not show how long opening takes, which is the thing that failed. That is what this program is for, so the same texts belong here.

I am adding the cases to the existing table rather than writing a separate benchmark, because they need the same loop, the same quiet-thread wait, and the same shown-whole report. For the large-font page I am writing a small helper, LargeFontPage, that builds exactly what the GUI test builds: 600 sections, each a 24pt h2 and a 24pt paragraph of one sentence repeated thirteen times. With the same text, the figure here matches what the test guards. The 3,500 figures case uses Repeat with the same markup as the test.

The float cases must cover every form the reader floats, because each may reach the layout by a different route. These are a style attribute on a table; a picture floating left by style, with and without a src; align=right on a picture; an element rule in a style sheet; and a class rule written as "FLOAT: Right", to catch case-sensitive matching. I also add full-width floating tables, floating pictures inside a table cell, and 4,000 paragraphs that each carry one floating picture. The last is an ordinary pattern that must stay fast without being flowed. I pair sizes, 1,000 and 2,000 tables or 1,500 and 3,000 pictures, so that growth with the count shows. The 2,000-table case has 200 paragraphs after it, like the test.

For stated heights I time 3,000 tables of height 10,000 and one table of 3,000 rows, each holding a nested table of that height. The nested form is the one most likely to slip past a cap applied only at the top level. I also extend the header comment so the list of covered texts stays true, naming floats in every form, stated table heights, and long pages in large sizes.

What the figures should pin down: every float case finishes in a short time, and the thousand- and two-thousand-table cases no longer take seconds or minutes. The large-size pages and the figures report shown whole, and the table-height cases report not shown whole while still finishing quickly. The behaviour itself, including the question text, the count of frames, and the saved HTML, is pinned by the unit and GUI tests. This program only needs to make the timings visible.